Every packet that fans out allocates fresh storage. It builds a new map of its domain's objects and new target lists, then frees them afterwards. On the busy dispatch path this is an allocation cost paid per packet. Once a thread has handled a domain of a given size, fanning out should stop allocating.

Today proc_fan_out declares a local Interface::object_map_t entries and a local struct_fan_out targets. It fills entries through get_domain, and proc_queue_all fills targets. Both die at the end of the call, so every packet pays for map nodes and vector storage again. I want per-thread storage that is reused across packets. A single thread_local set is not enough, because a callback delivered from proc_fan_out may dispatch a packet of its own and re-enter on the same thread. That would clobber the outer lists while the outer call still reads targets. So I keep a thread_local vector of sets indexed by depth. A holder object raises the depth on construction and lowers it in its destructor.

The vector holds unique_ptrs, so a set's address stays put when a deeper level grows the vector. The map is not cleared on entry. That is deliberate: a map assigned over keeps its nodes. Whether get_domain actually assigns rather than inserts still needs a look. If it inserts, stale entries would leak into the next packet. The targets do need resetting: queues, direct, refused and dropped. The declarations go in the class, because the holder needs the private struct types.

A test should pin down that nested dispatch from within a callback still delivers correctly to both the inner and outer targets. It should also check that a packet's refused and dropped outcomes never carry into the next one.